The printed balance report, from both the command line and the balance window, heads its pages with the exercise name instead of the company heading. The same is true of the other accounting reports. They should carry the company heading, as the user would expect on official books.

Today the CLI balance runner passes session.context().exerciseName() as the heading argument of balanceHandOff, along with the formatted from/to dates and the excel flag. The report therefore shows whatever name the exercise has, not the company heading. The fix belongs at the call site. I want one shared helper that works out the heading so every report resolves it the same way. I don't want each runner reading the option by hand. In the CLI I pass the opened exercise and keep the exercise name as a fallback, probably for when no company heading is configured. In the UI windows I pass the context.

The same swap has to happen in the trial balance, ledger, journal book and control runners, and in the matching windows. The journal book's cuit and folio arguments and the ledger template choice stay as they are. A test should check both cases: with a company heading set, the hand-off carries it; with none set, it falls back to the exercise name.